Calling setParent() from Python on a dialog or other top-level widget embeds it inside the new parent as a child widget. It should behave as in PythonQt: the window keeps its flags and stays a separate window, shown or hidden, only owned by the parent.

In builtinSetParent, when the target is a widget and the parent has been checked to be a widget too, the code always calls QWidget::setParent(QWidget*). That overload resets the window flags, so a QDialog or any other window loses its Qt::Window type and becomes an embedded child drawn inside the parent. It also ends up hidden, because QWidget::setParent hides the widget. Scripts written for PythonQt expect setParent to act like QObject's version: the object only gains an owner, and a dialog stays a dialog.

My plan is to branch on isWindow(). For windows I call QObject::setParent on target. That sets ownership and leaves the flags and visibility alone. Non-windows keep the QWidget overload. Calling QObject::setParent on a child widget would leave it parentless in the widget tree without making it a window, which is a broken state. The non-widget branch stays as it is.

A test should reparent a QDialog and check three things: it still reports isWindow(), its visibility does not change, and parent() returns the new parent. It should also reparent a plain child widget and check that its parentWidget() updates.